On a database cluster, two servers on different nodes can give the same container number within one project group. This happens most with a main project and its sub-project, because nothing in the database keeps their numbers apart. The row lock that serialises allocators only works on one node. Numbers must stay unique across the whole group whichever node or process allocates them, and any number already issued must never be issued again. This must not slow down unrelated work: changes in different project groups should no longer wait on a single server-wide lock.

Today AllocateContainerNo takes the group's tblProject row with "select … for update". It then reads the highest container number of each project in the group and the group's number file, and returns one more than the larger of the two. Within a single node the row lock makes every allocator in the group queue up. On a multi-master cluster, though, the lock is only held on the node that took it. Two nodes can each lock "their" copy of the row, read the same maximum and return the same number. Containers of the main project and of a sub-project have no key across the two, so a duplicate commits without complaint.

Taking a stronger lock does not help, because a lock cannot reach across nodes. What does conflict across nodes is two writes to the same row: one of the transactions fails at commit. So I read LastTaskNo in the same locking select and include it in the maximum alongside the in-use rows and ReadMaxNo. After checking the INT32_MAX bound, I write the new number back to LastTaskNo. The write goes inside the caller's transaction, so a rollback undoes it. When two nodes race, the loser fails at commit. The comment I am writing assumes it then runs again and sees the winner's number. I still need to check that StoreTx/Change really retries on that kind of failure rather than just reporting it. I keep the row maximum and the file in the max, since LastTaskNo probably starts at 0 and lags behind groups numbered before this change.

Separately, the process-wide recursive mutex is being replaced by per-group locks, so adds in different groups can run in parallel. That means every path that depends on the group's number file or the group's rows has to declare its group first. The allocator needs this, and so do DeleteContainer and DeleteProjectStore, since they move group directories into the trash. I will call tx.HoldGroup before anything else in each of them. Other callers of the store probably need the same audit.

The tests should cover three things. First, a seeded LastTaskNo above every row wins (90 gives 91), and a missing group row still throws DbError. Second, a read-uncommitted reader sees the allocated number in LastTaskNo during the change, and sees it return to 0 after the change throws. Third, a cluster test with writers on two nodes, adding to a group and its sub-project and starting threads in one container, finds no acknowledged number given twice. The existing tests should switch from std::recursive_mutex to GroupLocks.